Every start of the till program reads the whole database file page by page before opening it. On years of data this makes every start take seconds. A normal start should open about as quickly as an empty database does. The full read should happen only after the program ended without closing the file, for example when it was killed or the power was cut.

Today TDM1::openDatabase calls ADOC1.open(path, why) and leaves verify at its default of true, so Connection::open runs PRAGMA quick_check on every start. Tools and tests go through the same path. The full read is only worth its cost when there is reason to doubt the file, and the exclusive lock tells me that. If the lock file is already present before I claim it, the program that made it is gone and ended without closing the file. So I note whether the lock exists just before creating the QLockFile and verify only in that case. A non-exclusive open (a tool, a test) still verifies. A reopen where the lock is already held by this program does not. Server connection strings get no lock, and I don't record them as checked in full.

Skipping quick_check entirely would let a badly broken file through. So Connection::open should still read the first row of each table on the cheap path, which fails fast when the tables no longer make sense. I also want openDatabase to expose whether the last open read every page, and the header comment should say when the full read happens. A test should damage pages deep inside one table. After a clean end the file should open, and after a killed process leaves its lock behind the same file should be refused as damaged.